The editor's "Save changes?" and "overwrite changed file?" questions can only be answered through real modal boxes. That makes the map-change, close and save paths awkward to drive from tests. Tests should be able to supply these answers directly, without any box appearing, while real users still see the same boxes.

Today AskSaveChanges always pops a QMessageBox::question with Yes, No and Cancel, defaulting to Yes, where Esc or the close button answers Cancel. AskOverwrite always builds its warning box. Tests can only reach these through modal-box tricks such as the existing ModalAnswers helper. At the same time the window is losing its own image, map and history to a RomDocument that it reads through Document(). So the constructor needs a BindDocument() call after BindEvents() to hook the window's redraws to the document's signals. I am also moving AskSaveChanges out of this file to sit beside AskOverwrite, where WriteImage used to be.

I choose a seam over subclassing or mocking QMessageBox. When set, an optional SaveChangesAnswerer or OverwriteAnswerer returns the answer. When unset, the boxes ask exactly as before, so real users notice no difference. The test helper should clear both answerers on teardown. It should count how often each question is asked, answer Cancel or false when no answer is waiting (as Esc would), and report answers that were given but never used.